The CSV listing falls short of the other formats. A value the tool could not read, such as I/O counters or a start time, should come out as an empty field rather than as the table's display text. `--tree` should keep each process's depth instead of losing it. With `--threads`, each thread should be its own record, showing its process's ID, its thread ID and its start time. The header record should be left out when headers are turned off or every header title is blank, as in ps. Scripts and spreadsheets that read the CSV need all of this.

Today the CSV case in `Render` builds its own header from `ColumnHeader` for each column and always writes it. It then writes one record per row, filling each field with `CellText`. `options.tree` and `options.threads` are never consulted, so a tree listing becomes a flat list with no depth, and thread data is dropped even when it was read. The table path also ignores custom or suppressed headers. Both formats should follow one rule about headers.

The root cause is that `CellText` is display text meant for the table. For a value that could not be read it probably prints a placeholder, which a CSV consumer would take as data. `Cell` already returns an optional, so I can use `value_or("")` to leave unknown fields empty. Depth and threads have no place in a fixed column list. Depth only appears as indentation in the table, so CSV needs it as an explicit field.

I'll move the CSV work into its own `CsvText` helper so the switch in `Render` stays one line per format. A DEPTH field follows the chosen columns when `--tree` is on. With `--threads`, every record gets TID and TSTART fields. A process's own fields repeat on each of its thread records, because nesting cannot be expressed in flat CSV. When the Id column is not among the chosen columns, a PID field goes in before TID, so every thread record still says which process it belongs to. A process with no listed threads still gets exactly one record, with TID and TSTART empty. A thread's start time goes through `IsoTime` and falls back to empty as well.

For headers I'll add a `HeaderLine` helper. It returns nothing when `noHeaders` is set or when every entry in `options.headers` is empty, which matches ps. A header list where only some titles are blank is kept as given. The table path receives the same optional through `TableLines`. `Render` gains a flag saying whether to print the header at all, probably so refreshes can skip it. The tests call `Render` with two arguments, so I need to check that the declaration defaults that flag to true.

Several other things in this file have to move with the rest of the work. Sorting now takes a list, `options.sortKeys`. `Shows` must therefore look for a column among all the keys, and `Order` calls `SortRows` with the whole list unconditionally. I still need to check that an empty list leaves the order alone. A Prometheus format joins OpenMetrics through `MetricsText`, and it needs the owner read too. The reader must fetch nice and user-ID data when those columns are shown, and the user ID also when `ByUserId` says the selection asks by number. Names passed to `-u` that `AccountOfSid` resolves are replaced by the account before `Select` runs. Outside watch mode, `SetLifetimeCpuPercent` fills in CPU %, as ps does. `ProcessJson` is told whether the listing is in watch mode.

The tests should pin down several cases:
- A row without I/O or a start time gives empty quoted fields.
- Tree plus threads gives one record per thread and a single record for a thread-less child, with depth carried through.
- PID is inserted before TID only when the Id column is absent.
- Both an all-blank header list and `noHeaders` drop the header record while keeping the data records.